The CAN object list currently sits inside the kernel's shared data block. Because of that, the real-time cycle cannot be handed the list directly, so the CNC-mode cycle cannot serve CAN objects. The list should belong to the kernel itself, beside the data block, guarded by the same mutex as today. The status report, teardown and CNC initialisation should keep behaving as they do now.

Today the status fill reads `data.canObjectList.allInOrderLatched` and `allInOrderNow`, and it hands `data.canObjectList` to `PutCanObjectErrors`. The list lives in `KernelData`. I want the cycle steps to hold a reference to the list on their own, next to `data`. Moving the list out to `Kernel::canObjects` gives it a separate place to live. The other route would be to keep the list in `KernelData` and pass `data` everywhere. That ties the cycle to the whole data block, so I prefer the move. `canObjectListMutex` stays in `KernelData` and still guards the list. I'll add a comment on each side so the link is not lost.

In this function the fix is simply to read from `kernel.canObjects`, since `kernel` is already a parameter. Every other user must be updated as well: `FreeNodeObjects`, `SetUpCanObjectList` (which now takes the `Kernel`), and the include of `can_object_list.h`, which moves to the kernel header. The initialisation test checking `freeRecords` should now read the kernel's list, and it should still find records 1 to 7 taken and the rest free. The status test should still report the latched and current OK flags and the errors unchanged.